Listing a period from the command line formats every row's VAT percentage by looking the rate up in the tax table again. A month has thousands of rows but only a handful of VAT ids. Listing should stop repeating that lookup, and its output must stay exactly the same.

Right now the CLI List loop calls the static CBuchungsAbfrage::Zeile for each index that Abfragen returns. For any row that is not an Aufteilung and has a line 0, Zeile calls steuersaetze->GetProzent(zeile0->UStID) if steuersaetze is not null, and formats the result. The same few ids therefore get looked up and formatted over and over. A static function has nowhere to keep a result, but the query object already lives for the whole listing. I am adding a member variant that keeps UStID→formatted-text pairs in a small vector, which Abfragen clears. I am also pulling the shared column filling into a helper, so the static Zeile and the new path cannot drift apart.

The edge cases are these. If the caller passes a different table, or null, the cache must reset, so I also remember the source pointer. Rows that are Aufteilung or have no lines still get an empty column 7. The test should compare the new path against Zeile for every row, cover unknown and negative ids, check repeated ids, and check switching to nullptr.